The summing of a chunk's precomputed term rows into the running sums in AddChunk is slower than it should be. Each output vector accumulates one long chain of dependent additions across all rows, which leaves the adders idle. The result should be faster, with the same sums.

Right now AddChunk walks the output in steps of one vector of `lanes` doubles. For each step it loads the sum, adds the matching vector from each of the chunk's `count` rows (at `chunk.Terms + i * row + j`), and stores the sum back. Each addition waits on the one before it, so the loop is bound by add latency and not by throughput, and the hardware's parallel adders go unused.

My plan is to put a wider main loop first. It keeps four independent sums (kChains = 4) covering four adjacent vectors. The row loop stays outside and the chains sit inside, so each row's four loads feed four chains that do not depend on each other. I prefer this to unrolling the row loop, because that would still serialise on a single sum, or it would need extra reductions, and a reduction changes the order of the additions. Each lane still sees its additions in the same order, so the results should match bit for bit. The existing one-vector loop picks up what is left when n is not a multiple of four vectors, and the scalar tail after it stays as it is. A test should compare against the scalar result across sizes of n around multiples of 4·lanes and for several values of count.